In the multi-axis window, switching units or showing a very large position such as the most negative count can widen the position readout and make the whole window grow, which can push it off the smallest screen. The window width should stay fixed. A value that does not fit should show cut off, and the full text should appear when the user hovers over it.

The test already checks that the multi-axis window fits whole on the smallest screen and keeps a screenshot. It does not yet check what happens afterwards, when the readouts change. The position labels in curPos probably size themselves to their text. A long value like sample(INT_MIN) shown in another unit ("mm" with decimals) then raises the label's size hint, and the layout widens the window. I would rather not reserve room for the worst-case string, because that would make the window too wide on small screens from the start. So the labels should become an eliding label: it reports a modest size hint, draws the text cut off when space is short, and shows the full text in a tooltip on a ToolTip event.

The test records w.width() and then drives UpdateVars with INT_MIN, flips units through receiveUnits, calls UpdateState and settles. It asserts three things: the width is unchanged, curPos[0] casts to ElidingLabel and reports isElided(), and a QHelpEvent sent to it makes QToolTip::text() equal the label's full text(). curPos probably needs its element type changed, and ElidingLabel has to exist with isElided and tooltip handling. The test needs QToolTip and climits.